Tests that swap one or two of the core's ports for their own have to spell out every field of Platform by hand, copying the rest from the fakes. A new port or a field reorder means editing each of these places. The same gap shows in the zone-name lists. The Windows real-zone test and the abbreviation-table test each keep their own copy of overlapping name/abbreviation cases, and the copies have drifted. I want the fakes to hand back ports with a chosen few replaced, and one shared set of zone-name cases that both tests run. A failing case should report its name readably.

Today FakePlatform::Ports() takes no arguments and binds every Platform reference to the fake members. RealZone::Ports, the failing-folding test, the fuzzer and ModuleOnWindowsPorts each rebuild a Platform field by field just to change timeZone, caseFolding, dateTimeFormatter, settings or loginName. Platform holds references, so a caller cannot copy the result and then reseat one field. That is why each site writes out all nine fields.

I'll give Ports an optional aggregate of nullable pointers, one per port a test actually replaces: settings, dateTimeFormatter, loginName, timeZone and caseFolding. Each field falls back to the fake when it is null. Designated initializers keep call sites short and self-describing, such as Ports({.timeZone = &zoneSource, .caseFolding = &folding}), and a default of {} keeps every existing zero-argument call working. The alternative is an overload or a setter per port, which would multiply entry points. Pointers also make the chosen ports plain to see at each call site. Policies, clock, numbers and version stay fixed, since no test replaces them yet. They can join the aggregate later.

For the cases, I'll move the abbreviation test's list into a shared header with a ZoneNameCase type and a kZoneNameCases table. The Windows LocaleLookup test then runs the full set through the real folding. That set includes the typographic apostrophe and the unaccented near miss, which check that the real folder maps no extra characters. The current trace narrows each char16_t to char, which garbles non-ASCII names, so both tests will trace with ToUtf8 from base/text.h.